The desktop message box can only show an OK box or a Yes/No/Cancel warning. There is no way to ask a plain yes-or-no question. Recovery needs one: at start-up it must ask whether to restore copies that an editor left behind. Asking with a Yes/No/Cancel warning would offer a meaningless Cancel and the wrong icon. Asking with an OK box would lose the answer. I want a two-button Yes/No question with the question-mark icon. Enter should mean Yes, and Escape or closing the box should mean No, so that declining never restores anything by accident.

Today `Desktop::MessageBox` has a branch for `MsgStyle::YesNoCancelWarning`, which adds Yes, No and Cancel, makes Yes the default and Cancel the escape button. Every other style falls into the final branch. That branch shows a warning icon for `MsgStyle::Warning`, no icon otherwise, and a single OK button. After the box closes, the button maps to Yes, No or Cancel. Anything else falls to the default case, which returns Cancel for the Yes/No/Cancel style and Ok for the rest. If I passed a new question style now, it would silently become an OK box with no icon and return Ok. That is why recovery's "復元しますか ?" prompt cannot be written yet.

I'm adding a `MsgStyle::YesNoQuestion` value, style 36 in the numbering the styles use, with its own branch. That branch sets the Question icon, adds Yes as the default button and No as the escape button. I'm not folding it into the Yes/No/Cancel branch behind a flag. That branch's escape button is Cancel, and its default case returns Cancel, both wrong here. The default case in the answer mapping also needs a question-style arm that returns No. That covers the box being closed some other way, for example by the window manager, so that leaving the dialog counts as declining rather than Ok.

The test has to drive the real `QMessageBox`, because the point is what Enter and Escape do on it, not only what the mapping returns. A zero-delay timer finds the box through `QApplication::activeModalWidget()` once `exec` is running. It records the icon, the window title and the standard buttons, then clicks Yes or No, or sends Return or Escape. The data rows cover all four: Yes, No, Enter giving Yes, and Escape giving No. I sort the button list before comparing, since the layout order differs by platform and only the set of buttons matters. The test pins down exactly two buttons, Yes and No, and no Cancel.

One weak spot remains. If the timer fires before the box is the active modal widget, the lambda returns early and nothing answers the box, so that row would block rather than fail cleanly. I'll watch for that and probably make the lambda more robust if it shows up. After this, recovery's start-up prompt can use the new style. Main already wires a `RecoveryKeeper` into the frame, and that prompt is presumably where the style gets used.